Setting dialogs such as the Modbus and "Other Setting" dialogs need shared behaviour for their number edits and drop-down lists. When a typed value is rejected, including text that is not a number at all, the user should be taken straight to that edit with its text selected for correcting. A list should show no selection when the stored value has no matching entry. A list left without a selection must not overwrite the unit's value with 65535.

The base dialog class currently offers only RunOnSettings and CreateButtonRow. Each new dialog would otherwise repeat its own edit checking and combo handling. The number check is ValidateNumber16 from the dialog helpers, and it signals a rejected value with a CException. When that exception propagates unhandled, the user does not see which field was wrong. I want a ValidateEdit that finds the QLineEdit by id, catches CException, focuses the edit, selects all its text unless it is already fully selected, and rethrows. Rethrowing rather than returning a sentinel keeps the caller's abort path as it is, and non-numeric text goes through the same path. The code must tolerate a null edit pointer.

For combos I need two helpers. SelectIndex sets the given index when it is in range and -1 otherwise, so an out-of-range stored word is not silently replaced by the first entry, which Qt would select by itself in a filled list. StoreSelection writes the word through SetWord only when currentIndex is zero or more, because casting -1 to uint16 would send 65535. The header needs a forward declaration of QComboBox. Tests should cover an out-of-range index giving -1, an unselected combo leaving the word unchanged, and a rejected edit ending up focused and selected with the exception still raised.